When a user clicks to move the point, there is no way to tell how long it takes before the three panes show their new cut slices. We want that moment of click-to-slices-ready recorded, so responsiveness can be measured and slowdowns spotted.

Today CPallaskopView::SlicesCut reads the view state from the document, calls ShowCutSlice for each of the three panes whose bit is set in mask, and then sets the crosshair on the transverse, coronal and sagittal panes. Nothing notes when the slices have been cut, so the delay after a click cannot be measured. I plan to add a small process-wide timing helper, reached through a singleton Instance(), and to signal it from SlicesCut right after the loop over the panes. That is the point where the slice images are ready and only the crosshair updates remain.

I am putting the call in the view's event handler and not in the document, because the view is where the slices actually become visible. The call runs no matter what mask is, even when no pane is re-cut. The helper probably has to cope with a SlicesCut that has no matching click timestamp. The click side, where the start time is taken, still needs wiring elsewhere. A test should check that one click followed by SlicesCut gives exactly one elapsed measurement.